Today a stream only offers a receive that never waits, so anyone wanting the next message has to spin or sleep in a loop, and there is no way to sleep on several streams at once. A close frame from the bridge is silently dropped: the stream looks open, sends go nowhere, and the caller never learns the close code or reason. Our own close also drops the connection without finishing the closing handshake. I want a receive that sleeps for a bounded wait, one wait over many streams, visibility into the peer's close with its code and reason, failing sends after it, and a proper close.

Right now `receive()` reads whatever libcurl has, assembles data frames into `buffer_`, and skips control frames. Pings are answered, but a close frame from the peer is treated like any other control frame and forgotten, so the stream keeps accepting `send()` calls into a connection the bridge has abandoned. `close()` sends a close frame without a status code and releases the handle straight away, never reading the peer's echo. The only place the code sleeps on the socket is `waitUntilWritable`, used by `send()` while the peer is not reading. There is no read-side wait at all, which is why callers end up burning CPU polling `receive()`.

I want to generalise that writable wait into one helper that takes the poll events and a deadline, using ppoll with a timespec so sub-millisecond remainders are not rounded, and falling back to a short sleep when there is no socket. On top of it, `receive(wait)` loops: drain what libcurl has, and if no complete frame came out, sleep on the socket until readable or the deadline. A zero wait is simply `receive()`, a negative wait throws `std::invalid_argument`, and a half-received frame at the deadline returns an empty optional with its bytes kept in `buffer_`. Rather than a background reader thread or moving to curl_multi, this keeps the one-thread-per-stream model the class already documents; I am moving that thread-safety note into the class comment and adding that pings are only answered inside receive calls, so an unread stream is dropped by the bridge's ping time-out.

Waiting on many streams needs a single poll over all their sockets, but a readable socket is not the whole truth: libcurl may already hold complete frames after a read that returned a message, leaving the socket quiet. So each stream tracks `mayHoldFrames_`, true for a fresh stream and after any read that produced a message; such streams, and streams whose peer has closed, count as ready without polling. Null pointers and closed streams are skipped, ready indices come back ascending, and an empty result means the wait ran out. It must never read, so that the caller decides which stream to service. It needs to be a friend to see the handle and flags.

For the peer's close I record `peerClosed_`, parse the two-byte code and reason into `closeCode_` and `closeReason_`, and answer by echoing the code. After that `receive(wait)` returns at once, and `send()` throws "WebSocket peer closed the stream", with ": code reason" appended when they were sent. Control payloads are capped at 125 bytes. A flood of control frames must not pin the caller, so one read handles at most 64 before returning. A pong is a single non-blocking attempt, skipped if the socket cannot take it right now, and never sent when a previous `send()` stopped mid-frame, since interleaving would corrupt the stream; `sendUnfinished_` guards that.

`close()` now skips its own close frame if it already answered the peer's, then reads and drops frames until the peer's close arrives, bounded by 200 ms or the client time-out, whichever is shorter; it stays noexcept, and move assignment's doc should just say it closes as `close()` does. The header also states that opening follows no redirect; I should check the opening code actually enforces that.

Tests: the existing control-frames test changes meaning — a close from the peer now sets `peerClosed()`, is answered with an empty close after the pong, and makes `send` throw. A new test should check that data ahead of a close still arrives, that code 1001 and its reason are exposed and the code echoed, that waits after a close return quickly, and that `close()` sends no second frame. The scripted peer needs an option not to answer the close, a way to record pending frames without blocking, and a way to tell a reset from an orderly close, plus CPU-time checks that waiting does not spin.